The registry emulation can only read, write and delete single values under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Two things are missing. There is no HKEY_CLASSES_ROOT, which code that registers things like AppID entries needs. There is also no way to remove a whole key at once. Callers that undo a registration want to drop a key together with all its values and every subkey in one call. A missing key should count as success, and a root itself must never be wiped. Key names should match case-insensitively, as on Windows.

Today SectionName maps the root with a two-way ternary, so any root other than kLocalMachine becomes HKEY_CURRENT_USER. Once kClassesRoot joins the enum, that ternary would quietly file classes-root values under the current user. I am moving the mapping into a RootName switch that covers all three roots. The section text then comes from one place, and the delete routine can compare against it too.

Each key is an ini section named by its full path, and the ini has no nesting. So removing a key means removing its own section and every section whose name starts with that path followed by a backslash. I need a way to list sections, so CProfileIni gets a Sections() accessor. The backslash check is what keeps a sibling such as "AppID\{X}Other" from being caught when "AppID\{X}" is deleted. The parent "AppID" is left alone, and so is the same path under another root, because the root name is part of the section text. The prefix comparison ignores case, because callers may pass "appid\{x}" for a key written as "AppID\{X}". I am assuming DeleteSection matches names the same way, which probably needs a look.

If the file does not exist there is nothing to remove, so the call returns true. An empty key, or one made only of slashes, normalises to the bare root name, and when the file exists I refuse it with false so a root can never be cleared. If any section fails to delete, the call returns false. The header comment needs to state all of this. The test should pin down the following: the subkey goes; the sibling with the shared prefix, the parent's value and the other root's key all stay; a lowercase request works; a second delete of the same key returns true; and an empty key returns false.